When another process closes the notifier's main window (for example by posting WM_CLOSE), the process keeps running. Its mini bar and billboard stay up, but there is no tray icon and nothing left that can quit it. Its single-instance mutex is still held, so every later notifier refuses to start. The program should end whenever its main window goes, however the window was destroyed. Destroying any other window should end nothing.

Today, in Wnd::StaticWndProc, WM_NCDESTROY only detaches the wrapper and calls PostNcDestroy. Nothing connects the end of the app's m_pMainWnd to the end of the message loop. The program only leaves its loop on WM_QUIT, so a main window closed from outside leaves an orphaned process behind. I'll handle it in the framework, at WM_NCDESTROY. That covers every route by which the window can go, instead of each app overriding OnClose or OnDestroy. If App::Current() exists and its m_pMainWnd is this window, I clear the pointer and post a quit. Wnd.cpp then has to include App.h. Comparing against m_pMainWnd means other windows never trigger a quit.

The edge case is a deliberate shutdown. CNotiClientApp::ShutdownCore destroys m_main while it is already on its way out, so a second posted quit would be stray. It therefore has to clear m_pMainWnd before calling DestroyWindow, not after. Other apps that destroy their main window during shutdown probably need the same look.

A framework test should pin three things down. Destroying a non-main window leaves no WM_QUIT in the queue. A posted WM_CLOSE to the main window does produce one. Afterwards both the window's handle and m_pMainWnd are null. A notifier test should close the window from another process, check that the process exits cleanly, and check that a following notifier starts.